The dialog code depends on the full plot window class (Plot) even though the dialogs only need a plot's data and a few window services. This ties the dialogs to the window layer and makes them hard to build or test against a plain plot model. The dialogs and their helpers should work against the model instead.

Today the shared dialog helper header forward-declares Plot, and graphListEntries takes a const Plot&. Its definition includes window/plot.h only to walk the plot's graphs. Every dialog box, from LablesBox and ColorSetBox to StatisticsBox and HandleGraphsBox, holds a Plot&. Nearly all of them only read or write model state. A few need the window itself: lastView, opening a new plot, and appending and drawing a point. I'm putting that window surface behind a small DialogWindow interface, which Plot implements, and passing DialogPlot to the dialogs. Each box keeps a PlotModel& for data and the DialogPlot as its owner.

For this helper, graphListEntries only reads graphs, so it should take const PlotModel&. The header then includes model/plot_model.h in place of the Plot forward declaration. Callers that pass a Plot still compile, because Plot derives from PlotModel. The .cpp swaps the window/plot.h include for dialogs/dialog_plot.h. A test should check that graphListEntries on a bare PlotModel produces the same "%d\t%s" lines as before.